Every byte-range request for a video's source file costs more database and syscall work than it needs. Under seeking and range-heavy playback the route does a full video lookup, with its assets and tags, only to read one path. It also stats the open file twice. The source route should check ownership and find the file with only the data it needs, and still return the same results: 404 for unknown, unowned or pathless videos.

Today handleVideoSource runs two lookups in one read transaction. First scope.ownsVideo(tx, code) checks ownership, then store::getVideoByUniqueCode loads the whole video record just to read currentPath. That record includes assets and tags, which takes several queries a byte range never uses. serveFile already fstats the fd for the modtime, yet the only serveContent overload that takes an fd stats it again for the size.

I'll read the video's library path and current path as one row with store::lookupVideoPlace. Then I check that library on the same connection through a new RequestScope::ownsLibrary(Conn&, path). This replaces the connection-taking ownsVideo overload, which nothing else probably needs; that still needs a look. Keeping ownsVideo and adding a slim path query would give two ownership paths that could drift apart. For the size, I add a serveContent overload that takes the size from the caller's fstat and have the old fd overload forward to it. I'll also switch newDirFileServer over, since it already has st.

The edge cases matter because the place lookup now stands in for the ownership filter. It must return nothing for missing or quarantined videos and must match the code after trimming. A video whose path is blank still gets 404. A test should run lookupVideoPlace on a padded code, another user's video, a gone one, a quarantined one and an unknown one. It should also check that ownsLibrary on a held connection accepts the owner's root even with a trailing slash, and rejects another user's root and an unknown root.